Compacting an Access 97 (Jet 3) database is refused today with "compactage des bases Access 97 (Jet 3) non pris en charge". It should work. Rows whose index keys this engine cannot compute, because a character falls outside the sort tables, must not make compaction fail, and rebuilt indexes should come out with their pages filled.

Right now rewriteTables refuses any file whose txn.version() is 0. Dropping that guard is not enough on its own. emptyTable removes every live row, and each row is later added back through insertStored, so every index key gets recomputed. Where encodeKey throws Unsupported for a field, the row cannot go back in and compaction would fail partway. The key is still in the file's index tree, though. So before the removals I have emptyTable pass each live row's fields to the writer's keepStoredKeys, with RowId{row.page, row.row}. That call reads the stored key for those fields by looking up the entry whose data page and row match. It has to run over all rows first, while the tree still holds them. A separate loop then removes the rows. If a row has no entry, or its slot is above 0xFF, it still throws Unsupported, and that clear refusal is the right outcome.

Next, before the rows are reinserted, I call gatherIndexEntries on each table's writer. finish() then builds each index that is empty at that point from all its entries, with its pages filled, rather than growing it one insert at a time. Unique keys are not checked against the rows added back, which is fine because they are the same rows that were taken out. A test should compact a Jet 3 file holding a row with an unsortable character in an indexed column, then check that the database reads back and that its index pages are valid.